The background monitor reads every drive and runs the check cycle on each update. It writes alerts and the Prometheus export, but it leaves nothing behind that lets anyone look back at how a disk's readings changed over time. The report window is meant to offer a History button and trends under the bad-sector counts. Those need a stored record of every check. Each monitor update should therefore add the drives' rows to the history of checks, stamped with the moment the check started. It should also hand back what that history now knows of the drives.

Today `runUpdate` copies the scanner, options, optional health history and result into a background job. That job updates the drives and calls the static `afterUpdate`, which collects the drives, runs the cycle, logs a failed drive-list write, exports for Prometheus and logs alerts. Nothing in that sequence records the check, so the history of checks never gains rows from the monitor. I will call `KZCheckHistory::recordCheck` in `afterUpdate`, just after the Prometheus export. It needs the drives, the preferences and a place to put its findings, and for the findings I am giving `Result` a `KZHistoryFacts history` member.

The timestamp is the subtle part. `afterUpdate` runs on the job's thread after `updateDrives` has finished, and reading the drives can take a while. I want the row dated when the check began, not when it ended. So I take `now()` in `runUpdate` before starting the job, capture it by value in the lambda, and pass it to `afterUpdate` as a new `const QDateTime &checked` parameter, which means the header declaration changes as well. Calling `now()` inside `afterUpdate` would not work anyway, because it is static.

Another program may already have recorded a drive moments before a timed check. To avoid a near-duplicate row, I pass `pollingIntervalSeconds` as a window only when `result.origin` is `Origin::Timer`, and 0 for other origins, so manual checks always record. Tests must remove the history database and its -wal and -shm files in setup. A test should show that a manual update writes rows dated at the start of the check, and that a timer update skips a drive recorded within the interval.